The simulated service manager only hands out a registry path string for a service's settings key. Callers then have to know the hive and the layout, and query the registry themselves. It should instead expose the services' settings keys through the same keys interface the other platforms use, read through the device's own registry, so that injected registry failures apply to it. Also, asking a service that is not running to reread its configuration should fail, as it does on a real device.

Today SimServices holds only the SimDevice. RegistryKey looks up the service by prefix and returns "Services\\" plus its keyName, or an empty string. Whoever calls it has to open the local machine hive and read Prefix, Index, Order and the rest itself. A Refresh control always succeeds, whatever state the service is in.

I want the manager to return a ServiceKeys object through Keys(), built by the shared CreateRegistryServiceKeys helper over a Registry, and not to hand-build a path. The keys should go through the device's registry and not a private copy, so that SimCall::Registry failure injection reaches them and the test can show it. That means CreateSimServices takes a Registry&. The platform constructor has to create the registry first, pass *registry to CreateSimServices, and then move both into SetServices. The unique_ptr moves but the object it points to does not, so the reference stays valid for as long as the platform owns both. The helper reads the keys from the registry and not from the device's service list. So a service removed with SimDevice::RemoveService probably still has its key, and NamedPrefix still resolves it. A key without an Index, such as TELNETD, names no service.

For Refresh, I fail with ESRCH unless the state is kServiceRunning. Tests should pin down these behaviours. HTP0: refreshes and TEL0: fails with ESRCH as the last error. SubKeys lists HTTPD and TELNETD. NamedPrefix gives "HTP0:" for HTTPD and nothing for TELNETD or an unknown key. String and Number each refuse a value of the other type. An injected registry failure makes SubKeys fail.